The mail notifier engine still opens message boxes on its own. Errors, warnings and yes/no questions such as "Delete Spam from Server?" or the Black List confirmation go straight to the platform box and bypass the notifier's view. A front end cannot show or answer them in its own way, and tests can only catch them through a global hook. Every notice and question from the engine should reach the view, with the same wording the window shows today. When there is no view, a question should count as "no", so nothing is deleted or added behind the user's back.

Several places in the engine call platform::showMessage directly. NotifierView::ErrorBox does it for errors. The plugin-loading callback in Load does it for warnings, and so does LogRule when the rule log cannot be written (once per run, guarded by logErrorReported_). DeleteSpam compares the box's answer to MessageAnswer::Yes, and AddToWhiteBlackList does the same for the Black List question. AddToWhiteBlackList also shows "No message selected." as a box. The view holds the window, yet it never sees these, so the engine decides for itself how to talk to the user.

I will give the view two entry points, one to tell it something of a given kind and one to ask a yes/no question, and send every engine message through view_. ErrorBox becomes a plain call that tells an Error. I could keep routing through the platform message hook and let front ends install it, but that hook is global and shared by every component. It also keeps the engine in charge of the dialog, which is the thing I want to remove. The Load lambda must capture this so it can reach view_. That means view_ has to be usable even when no view was passed in. A default view that stays silent and answers every question with "no" probably gives that for free. DeleteAccount's "Delete Account: …" question and ExecuteProgram's "No E-Mail Client specified" error sit elsewhere in the engine and still need a look, since they must go through the view too.

Some edge cases need care. An empty address list still reports "No message selected." and returns false. A list made only of duplicates returns false without saying anything. If the Black List question is refused, the list stays untouched. A successful White List add still tells an Information notice listing the addresses. Without a view, DeleteAccount must return false and keep every account.

The test will record what the view is told and asked and assert the exact texts and kinds, including the "\r\n" joins. It will flip the view's answer to check that a refusal keeps the account and a yes deletes it. It will also check that ErrorBox lands in the view. A bare Notifier on the same folder should refuse the deletion. A message hook installed for the whole test must end up having seen no box at all.